The handshake test that posts blocks while either side falls asleep does not run cleanly under the thread sanitizer. The block's number goes in and comes back through the plain float input and output buffers, which the main thread and the outpost thread both touch. The sanitizer cannot see the ordering the handshake provides, so it reports those accesses as races. The test should keep checking that every block is answered with its own data, with nothing for the sanitizer to flag.

Today the outpost thread in BlocksPostedAsEitherSideFallsAsleepAreAllAnsweredWithTheirOwnData copies audio->inputBuffers[0][0] into audio->outputBuffers[0][0] between waitForBlock and finishBlock. The main thread writes the block number n into that input slot before postBlock. After waitForAnswer it compares the output slot with n to count stale answers. The handshake's fences order these accesses correctly. The thread sanitizer, though, does not follow those fences, so it sees unsynchronised reads and writes of plain floats from two threads and reports races. Those reports bury any real problem the test is meant to expose.

I don't want to change the handshake itself or add sanitizer annotations to it just for a test. So I'll give the test its own carrier for the block's contents: two std::atomic<int>, input and output, declared next to running so the outpost lambda captures them by reference. Relaxed loads and stores are enough. The atomics only need to silence the sanitizer, and the ordering that makes the comparison meaningful still comes from postBlock, finishBlock and the wait calls. With relaxed ordering, a broken handshake would still show up as a stale count, because nothing else orders these values. Storing n as an int also removes the float casts. The test still pins down that lost and stale stay at zero over kRounds rounds, with the sleep paths exercised. The shared-memory buffers are simply no longer touched here.